The debugger's history takes a full machine snapshot at every frame start while a cartridge runs, which costs time on every frame. It also breaks when Emulate stops at a breakpoint partway through a frame: Step Back from that stop should land on the instruction just before it, not on the one before the frame's end. Snapshots should be taken only every few frames, with joypad presses recorded in between so the frames can be replayed exactly.

Today the header says the history keeps a snapshot at every frame start. The game window's frame observer reports each finished frame through HistoryRanFrame and each frame start through HistoryMark. PressInput also calls Mark while the game window's thread waits at its frame start. HistoryRanFrame always records a whole frame, even when a breakpoint ended the frame early. Step Back then reasons as if the frame ran to its end, and probably replays past the point where the machine stopped.

I'm moving to a snapshot every few frames, with the frames in between replayed from the nearest snapshot. For that replay to come out right, the presses made at each frame start have to be recorded. So I'm declaring HistoryPressed beside the other reports and wiring it as the frame-start observer in place of HistoryMark. PressInput calls history.Pressed too. HistoryRanFrame checks cpu::watch::Stopped() and records the stop inside the frame instead of a full frame. The header comments need to say both things.

Tests should pin down several cases. Step Back after a breakpoint stop mid-frame must land one instruction before the stop. Run back to the NMI handler must find each frame start once the demo has turned the NMI on, across more than one snapshot interval, with a press at each frame. Steps taken after frames must cross back into those frames.